When the batch list is exported as a JSON log from the main window, a failed row carries only its free-text message. That text cannot be grouped or counted by machine. The converter now classifies each failure by cause, for example a timeout, an out-of-memory stop, the office server going away, or a write problem. The GUI export should give that classification for every failed entry, just as the command-line log does, so that reports from both paths read the same. A failure with no known cause should be labelled "other".

Today the main form copies a node's outcome into a TRowUpdate in RecordRow: the message, milliseconds and pages. ApplyRow then stores the message as the result column's text, and stores milliseconds and pages as item data under kMillisecondsRole and kPagesRole. ExportList reads those back per row to build the JSON entries. The node now has a Reason field, filled by the convertor, the QUILLEX worker, SettleTarget, AddFailedFile and FailEscapedNode. The GUI drops it because nothing carries it to the tree item.

I follow the same path the timing data takes. RecordRow copies node->Reason into the row update, which probably needs a reason field added to TRowUpdate in the header. ApplyRow stores it under a new role, next in line after kPagesRole. ExportList reads it back only when the row shows imgFailure, so successful rows get no reason. I could look the node up again at export time, but the tree item is already what the export reads from. Keeping the value beside the other result data keeps the export independent of the batch's lifetime.

The edge case is a failed row with an empty reason. That happens for paths that do not set one, but not for the catch-all in Execute, where the reason starts as core::reason::kOther. It also happens for rows recorded before a reason existed. In that case I fall back to core::reason::kOther, which mirrors what TcvMain::LogLine does for the CLI. The JSON entry probably needs a reason member, and the JsonLog writer should emit it. A test should export a list holding one timed-out failure, one failure with an empty reason, and one success. It should check that the exported reasons are the timeout reason, "other", and absent.